When a value is written to the device right away, the write waits for the link. If the parameter table is swapped meanwhile, by loading another model's presets or by opening or closing a file, the stale value can still go out against the new table. A write meant for a table that has since been replaced should be dropped, not sent.

Today ImmediateWrite returns nothing and has no way to notice that the table changed while it waited. CommitPresets sets model_, paramCount_ and table_ in place. The DatabaseError path in InitParamsFromPresetsFile sets model_ once the stage is past NotOpened, and paramCount_ and table_ only at TableCreated, and CloseFile resets model_ to 0. The waiting write still holds a Tag and a value that belonged to the old table. I want a counter, tableGeneration_, that goes up on every replacement through TableReplaced(). ImmediateWrite can note the count before it waits and compare it afterwards, then return false if it changed. That is cheaper and more general than cancelling the link request. It also catches the partial-load error path, where the model becomes current even though nothing is rolled back.

The bump has to happen at the start of CommitPresets, inside the error branch, and in CloseFile, so that every way of swapping the table is covered. Callers of ImmediateWrite now get a bool back and probably need a look. A test should replace the table while a write is waiting and check that it returns false and sends nothing. It should also check that a write with no replacement still goes out and returns true.